The node map and the node description it is built from stay in memory for as long as a device is open, and they take more memory than they should. Every node gets several heap-allocated vectors of linked indexes (parents, invalidators, selectors, readers), and most of them are empty. Every record copies its name, type and element texts into separate strings. On devices with large GenICam descriptions this adds up. The per-device memory should shrink a lot. The node map's queries (parents, invalidating nodes, selectors, dependencies, defects, lookup by name) must keep answering exactly as they do today.

Right now NodeMap keeps m_parents, m_invalidated, m_selectors and m_readers as a std::vector<std::vector<int>> each, with one inner vector per node. buildLinks assigns all four with count empty vectors. So every node pays several vector headers, even when it has no parents, no invalidators and no selectors, which is the usual case. m_dependencies is worked out lazily, but it still holds one full vector per node, plus a parallel m_dependenciesKnown bitset. The description side (another file that changes together with this one) already stores texts in a shared pool and hands out string_views. The node map's own link tables are now the remaining per-node cost.

My plan is a small IndexLists class that packs all the lists end to end. It has one m_items vector and one m_starts vector of uint32_t offsets, where list i is the half-open range from m_starts[i] to m_starts[i + 1]. An empty list then costs one offset and no allocation. Lookup returns a Range over const int pointers, with begin, end, empty and size, so range-for loops in callers keep working. buildLinks still collects into local vector-of-vectors, because that is the easiest way to append while walking the records. assign then flattens them and empties the inputs, so the temporary memory goes away. m_starts needs count + 1 entries, including when count is zero, so operator[] never reads past the end. uint32_t offsets limit the total to about four billion items, which is far beyond any description.

For dependencies I considered flattening them too. But they are computed on demand and only for nodes that actually get evaluated, so a fixed packed layout does not fit. A vector of unique_ptr<const vector<int>> gives one pointer per node, null until first asked, and that null also replaces m_dependenciesKnown. dependenciesOf still returns a const reference into the pointed-to vector, and that vector stays put once created. It is mutable, as it was before, so it still needs the same thread-safety care that m_dependenciesKnown needed.

The return types of parentsOf, invalidatedBy and selectorsOf change from const vector references to Range. I need to check every caller for code that relies on vector-only members (indexing, front, find on the vector, or copying into a vector) and adjust it. nodeNamed takes a string_view so that names coming from the description's views don't get turned into temporary strings. Its lookup table probably has to support heterogeneous lookup or build a key. defectOf now goes through CheckedDescription::defectOf, which has to exist with the same meaning: empty when the node can be evaluated.

Tests should check that for a description with known links, parentsOf, invalidatedBy and selectorsOf return the same indexes in the same document order as before. They should cover nodes with empty lists, the first and last node, and an empty description. They should also check that dependenciesOf returns the same result on repeated calls, and that rebuilding the links resets the cached dependencies.